When I type a value outside the allowed range into one of the Calculator's input boxes (capacitance, frequency, the two resonance frequencies, top resistance, or the number of turns), the program quietly puts a default back and beeps. Nothing says why the text changed or what range it wanted, so the value just seems to vanish. I want a short note at that box, in the current language, giving the accepted range and the value that was put back. Then the user can see what happened and type a valid value without guessing.

Today every decimal input goes through runDecimalRule with a DecimalRule that holds a pointer to the text field, a pointer to the value, inclusive min and max bounds, a reset text and a flag. When the parsed value fails the range test, the field is set back to resetText and, if a platform is attached, it beeps. txtWikkeling_Change does the same for the turns box: it writes kTurnsReset, sets Naantal to kTurnsAfterReset and beeps. The beep is the only feedback, so the user learns that something was refused but not what or why.

The platform can already show a hint at a named control. That is how refused keys are explained, through KeyHint. Putting the range message in the same place is consistent, and the user is looking there anyway. A modal message box would be heavier than a typo deserves. The message text belongs next to the other message texts, so I will use a RangeHint taking the range, the text put back and the language. Then this file only chooses what to say and where. showHint needs the control's name, so DecimalRule gets a control field ("txtCap", "txtFreq", "txtFres1", "txtFres2", "txtTopR"). I will move the beep and the hint into one helper, reportPutBack, which keeps the existing "no platform, do nothing" guard and picks English when Taal equals kTaalUK.

For the decimal rules I want the range built from the rule's own min and max rather than typed out again, so the two cannot drift apart. Formatting matters here. Default stream output could give exponent notation for a small minimum. std::to_chars with chars_format::fixed gives the shortest round-trip fixed form, something like 0.0001 or 50000, which is how a user would type it. A 32-character buffer is ample for bounds of this size. The range reads as "min - max". The put-back part is the rule's resetText, which is exactly what now sits in the box.

The turns box is different. Its limits are kMinTurns and kMaxTurns, and kMaxTurns is commented as one more than the hint label says. Building the range from those constants would show a number that contradicts the label beside the box. So for txtWikkeling I will pass Label4, the label's own text, as the range, so the message agrees with what the user already sees on screen. The put-back text there is kTurnsReset.

Tests should check several things. An out-of-range entry in each decimal box still resets the text and beeps, and it also shows a hint at the right control name with the formatted bounds and the reset text, in both English and Dutch. An in-range value shows nothing. Running with no platform stays harmless. A refused turns value shows the hint at "txtWikkeling" with Label4's text as the range. The fake platform probably needs to record showHint calls for these assertions, so that still needs a look.